After a message such as "Level completed!" is drawn, the status strip (lives, time left, items left, score, level title) should still look exactly as it does when drawn alone, in its own font, not in the message's font. Drawing the strip with no surface to draw on should also do nothing rather than misbehave.

The display draws the strip and messages on the same kind of surface. Probably drawMessage sets up a larger or outlined font and leaves it in place, and drawStrip then writes its text with whatever font is current. So after a message the strip's numbers and title come out in the wrong font. The cleaner fix is for drawStrip to select its own font every time it draws. Having drawMessage restore the previous font would be weaker, because any later text path could leave the same state behind. drawStrip also needs an early return when the target is null, since it may be called before a surface exists.

The test builds one set of StripValues and draws the strip onto a clean expected surface. On the drawn surface it first draws a message, then fills the whole surface with 0x102030 so that only the strip's pixels can differ. It draws the strip again and checks that both surfaces match. It ends by calling drawStrip with nullptr to pin down that this does nothing.